In `read_index`, the per-entry bookkeeping for multi-part files keeps two counters: how many following parts were found, and which part was first found missing. The second one never changes the outcome, because the function gives up on the whole index as soon as any part is missing. It still doubles the per-entry allocation and makes the loop harder to follow. I want this bookkeeping reduced to what actually matters. Index reading must behave exactly as it does now, including the rule that many copies of one file are checked only once.

Today `read_index` allocates `runs` with two `uint16_t` per entry. For each file header it looks up the first entry with the same name via `find_part`. It then walks the expected part names from `found + 1` up to `h.parts - 1`, stopping at the first one `find_part` cannot locate. When a part is missing it records it in `missing` and immediately returns `fail(ERR_NOT_SUPPORTED)`. That return frees the block and the array, so the recorded value is never read. The early check `missing && needed >= missing` can only be true after such a return, which means it is dead. That check also relies on the array starting zeroed, which the `found` counter needs anyway.

I'll keep only the found count, rename the array to `found_parts` so its meaning is obvious, and allocate one `uint16_t` per entry. The missing-part branch becomes a plain failure return. I'll also strengthen the comment to say why sharing the counter through the first equal-named entry pays off: duplicate copies of one file don't re-probe the same part names. Caching "known missing" would only help if reading continued past a missing part, and nothing in this function does that.

One edge needs a look. The old code stored `h.parts - 1` in a `uint32_t`. If I compare `found` against `h.parts - 1` directly and `h.parts` is a narrow unsigned type, integer promotion could make a zero part count behave differently. The old code would search for parts until one was missing and fail; the new comparison would skip the loop. I should confirm that `entry_ok` or the header parsing already rejects zero parts, or keep the comparison unsigned. Tests should pin down that an archive with a missing part still fails with ERR_NOT_SUPPORTED. They should also check that repeated copies of a complete multi-part file still load, and that an index with no files still fails.